The contour-table window (TFormaGeomWindow) wires its actions and pop-up menu by hand. Each action gets its own handler lambda, and the header keeps a long list of QAction members plus a syncing flag. The other Qt form windows are moving to a shared binding approach. This window should follow it, so that shortcuts, handlers, menus and checked state are declared once, the same way everywhere.

Right now the header declares a private makeAction helper that takes a std::function handler. It also holds QAction pointers for ActionDelete, ActionDeleteUndo, ActionDeleteUndoList, ActionEdit, PLoad, ReplaceName, ReplaceTyp, PDeleteAll and PList, along with PCreate and a syncing_ flag. The constructor builds each action with a lambda that calls into Form, and it builds PopupMenu and PCreate by hand. The contour editor and string-grid windows are dropping the same kind of per-window plumbing in favour of the binder() from FormWindow. I'm converting this window to match, not polishing its own helper. The action pointers are only needed while the constructor wires the menu and ListBox, so they become locals there. makeAction, syncing_ and the ui::Action forward declaration go, along with the <functional> include.

On the form side, TFormaGeom needs a Handlers() table keyed by the same control names, so the binder connects the name-based actions itself. The four PCreate items share PCreate_G40Click with a different ui::Action each, so they keep an explicit connection. A test should check that Del, Alt+E, Alt+1 and Alt+2 still reach the same form methods. It should also check that each PCreate item passes its own action and is labelled G40, G41, G42 or G81.